The symmetric eigenvalue path updates a row by subtracting two scaled rows and then makes a second, separate pass to add the updated row, scaled, into another vector. That extra pass reads the row again. A single fused row operation is wanted so the symmetric reduction does less memory traffic without changing results.

The RowOperations table offers only subtractTwo, which computes y = y − (u·a + v·b). The symmetric kernel probably follows it with a separate loop, or an addScaled call, to fold the new y into another vector. I will add a subtractTwoAccumulate entry that does both per element: it updates y[j], then q[j] += y[j]·c using the new value. The loop implementation marks every pointer __restrict, so callers must not pass overlapping y and q. EigenSymmetric also gets a second scratch buffer, e2, sized n_ and allocated next to e, with the out-of-memory check covering it. The extra per-element store seems an acceptable cost next to a full second sweep.

RowOperations is filled by position, and I am inserting the new member right after subtractTwo. So kLoops has to list SubtractTwoAccumulate in that same slot, and any other initializer of the struct needs a look too, or every later pointer shifts. A test should compare the fused call with subtractTwo followed by a separate accumulate on random rows, including n = 0. It should also check that symmetric eigenvalues and vectors match the earlier results.